Test scratch directories are created by hand in more than one place. The movie fixture's scratch directory calls mkdtemp under the build tree and cleans up itself, while the AVI helpers make their own fixed output folders. I want one shared temporary-directory facility so that creation and cleanup behave the same everywhere.

Right now ScratchDir's constructor builds a base path under VORLIN_BINARY_DIR ("/test-scratch"), creates it, and calls mkdtemp on a "qt-XXXXXX" pattern. path_ is set only when mkdtemp succeeds, so a failure leaves path_ empty without any error. The destructor calls remove_all and ignores errors. The AVI helpers hand-roll FreshDirectory under test-output, and it even unmounts a leftover tmpfs first. A shared testsupport::TempDir in support/common now owns this, so I'm dropping the hand-written constructor and the destructor. ScratchDir keeps a TempDir member with the "vorlin-qt" prefix and caches its path string in path_.

Member order matters here. dir_ has to be declared before path_, because path_'s initializer reads dir_.Path(). Path(), File() and List() stay as they are. Cleanup now depends on TempDir's destructor, so I should check that it removes the directory recursively. Where the directory ends up also changes, which probably affects anything that expected it under the build tree. Tests should check that the directory exists while the fixture is alive, is gone once it is destroyed, and that List() shows the files written into it.